The regression test that runs a large DXF file through the whole import only spot-checks its output: roughly every 997th line and every 101st text, with 3000 texts. A mistake that shifts, drops or corrupts a few elements, for example while the arrays of lines and texts are handed back during conversion, could pass unnoticed. The test should use many more texts and check every line and every text. A failure should report which element is wrong.

Today LargeFileThroughTheWholeImport builds 50000 LINE and 3000 TEXT entities and runs them through the import. It asserts that the element count is kLines + kTexts, that Imported is empty and that the buffer is released by PrzepiszDXF. It then samples lines at a stride of 997 and texts at a stride of 101. Those strides leave almost every element unchecked. Conversion will now hand the line and text arrays back while it walks them. An off-by-one, a skipped chunk or a stale element at a boundary would probably land between the samples and go unseen.

So I will raise kTexts to 20000, which makes the text array large enough that freeing memory partway through really happens at scale. I will also loop over every index in both sections. Each line must still be an ekLine with two points, with x shifted by the header minimum to 10*i + 10 and y equal to 30. Each text must still be ekText with the text "t" + i. Running this many assertions one by one makes it hard to tell which index failed. SCOPED_TRACE(i) in each loop puts the index in the failure message. The ASSERT_EQ checks on kind and point count stop at the first broken element, so one failure does not flood the output. I keep the header comment in step with what the test now covers: arrays handed back while they are converted, and every element checked as it was.